The onset level from OnsetSearch::Follow can change depending on how the audio is split into blocks, on x87 builds. The same input should give the same onset values however it is cut into blocks, so results repeat from run to run and across build targets.

Follow walks the frames of a block. For each frame it averages bandL and bandR into a mid value. It then feeds the absolute difference from the previous mid into FollowLevel and carries both mid and level to the next frame. At a block boundary these values pass through mLastBandMid and mOnsetLevel, which probably store them as true doubles. Inside the block, x87 code can keep them at extended precision, so a value crossing a block edge is rounded when the same value in mid-block is not. The output then depends on where the block was cut. I can't force x87 off for the whole build, so I round each carried value to double at every step with RoundToDouble from base/round_double.h. That means mid once computed and level after FollowLevel, which matches what happens between blocks. The mid value has to stop being const so it can be rounded in place.

On SSE2 builds this should cost nothing and change no results, since doubles are already doubles there. The detector's own loop is being reworked elsewhere, with AVX2 clones that avoid FMA so rounding stays the same. I should check that it stays consistent with this. A test should run one signal through Follow in one block and in several uneven splits, and require the onset arrays to be exactly equal.